The settings tests each keep their own copy of an "unusual settings" helper, and the copies have already drifted: one uses PerOfPUps 4 and PlayerSpeed 120, the other 7 and 175. The tests also hard-code "all nine" values as literal name lists and counts. Now that the settings are being split so that maze settings form their own group, these lists will go stale the moment a setting is added or moved. The registry store test should check every setting's stored type and size against the settings table itself. It should also use the one shared set of unusual values, so it never falls out of step again.

Today the registry store test defines its own Unusual() with fixed numbers: PerBlocksLeft 0.1 + 0.2, PerOfEBlocks 1.0 / 3.0, P1ImageIndex 18, PlayerSpeed 120, and so on. The test named AllNineValuesReadBackWithTheirTypes saves these values, loads them back, and compares the result. It then checks REG_BINARY with size 8 for the two fraction names, and REG_DWORD with size 4 for a hand-written list of the other seven names. WrongTypeOrSizeCountsAsMissing asserts that P1ImageIndex is the literal 18 because that is what the local helper sets.

The real need is that the settings are becoming table-driven. TSettings now inherits the maze fields from TMazeSettings, and SettingRows carries each row's Name, Option and a Field variant holding a member pointer. Anything that spells out nine names by hand will silently miss a new row. The memory-store tests are moving onto a shared Unusual() from support/UnusualSettings.h, so this file should include that header, drop its local copy, and take its expected values from the shared one.

For the type check I will walk SettingRows. If std::holds_alternative<double TSettings::*>(row.Field) is true, the row should be stored as REG_BINARY with 8 bytes; otherwise it should be REG_DWORD with 4. That rule covers the int32 and bool rows alike, which matches how both were stored before. TypeAndSize takes a const char*, but row.Name can be converted with std::string(row.Name).c_str(), so the name is wrapped that way and each failure message reports row.Name. I could instead keep the name list and simply check it against SettingRows.size(). That would still duplicate the names, so deriving everything from the rows is the better choice. This code needs <variant>.

One thing needs care. The holds_alternative test only works if Field's alternatives are member pointers of TSettings, and not of TMazeSettings, even for the inherited maze fields. The memory-store test uses std::get_if<double TSettings::*> the same way, so this is probably consistent, but I should confirm it in the header. The bit-exact check on PerBlocksLeft now compares against Unusual().PerBlocksLeft rather than a literal, so it still pins down exact round-tripping of whatever awkward double the shared helper chooses. The case-insensitivity check on the key path is unaffected.

For WrongTypeOrSizeCountsAsMissing, the P1ImageIndex expectation becomes Unusual().P1ImageIndex. That keeps asserting that a neighbouring value is still read when others are corrupted, without depending on the literal. The remaining literal expectations there are 30, 150 and 5, which look like the defaults substituted for the corrupted values. I will leave them alone. The test should also rename the "nine" wording to EveryValueReadsBackWithItsType, so its name does not go stale either.